The CRC-32 lookup table is filled in at run time the first time crc_table() is called, through a function-local static. That makes checksum code depend on lazy initialisation and adds a guarded first-call path. The table should be fixed at compile time, so it is never written while the program runs. Its values and crc32_fold's results must stay the same.

Today CrcTable's constructor runs the standard reflected polynomial loop, 0xEDB88320 over eight bit-steps for each of the 256 entries. crc_table() holds a function-local static const CrcTable, so the first caller pays for the build and every call passes through the thread-safe static guard. The data never changes, so there is no reason for it to live in writable, lazily built storage. I keep the same loop but move it into a constexpr builder that returns a value-initialised CrcTable, and bind the result to a namespace-scope constexpr object. crc_table() then just returns its entries. A constexpr constructor would also work, but a plain aggregate plus a builder function reads more clearly. Value-initialising with {} is needed so every entry is set in a constant expression.

Callers such as crc32_fold go through crc_table(), so they should not need to change. Elsewhere an explicit deflate_tables() call is being dropped from deflate_begin, probably in the same spirit of not building tables at run time, though that needs its own look. A test should check known CRC-32 values, for example entries[1] == 0x77073096 and the checksum of "123456789" == 0xCBF43926. A static_assert on kCrcTable can pin the compile-time build.